Tests and the screenshot and bench tools make a module reachable or unreachable, or reset its address, by reaching into the session seam's finder. These callers want to set that state straight on the seam, without depending on which inner part holds it, so they read uniformly and survive reshuffles inside the session. Their include lists should also be sorted the same way.

Here, in the bench program's GoOnline, the code calls Seam(view_->Session()).Finder().SetModuleReachable(true) and then Opener().NetConnect(). The gallery program and the device, top-bar and transfer tests follow the same pattern, and the gallery also calls Finder().ResetModuleAddress(). So every caller needs to know that reachability sits on the finder. I want the seam to offer SetModuleReachable (and ResetModuleAddress) itself, with all callers going through that. The other choice is to leave the finder chain in place, but then every test stays tied to a detail of the session. Calls like Finder().ModulePort() and Finder().StopWatchingModule(true) stay as they are for now. Opener().NetConnect() is also unchanged.

The seam header itself also has to change, and I still need to check that it forwards to the same finder state. Otherwise reconnect tests would see a different reachability. While I'm in these files I'll sort the include lists alphabetically, including the SessionSeam.h include here. The existing online/offline and reconnect tests should keep passing with no change in behaviour.